Showing one of our windows on X11 is slower than it should be because keeping it out of the taskbar and pager costs several blocking round trips to the X server before the window appears. Each atom name is looked up one at a time, and the current window state is read back before being rewritten. The window-manager check and the state query repeat the same lookups every time. A window should appear without waiting on these sequential server replies, while staying out of the taskbar and pager exactly as it does now.

Today `keep_out_of_taskbar` asks the server for `_NET_WM_STATE` through `atom()`, which sends `xcb_intern_atom` and immediately blocks on the reply. It then calls `net_wm_state` to read the window's current state property, which is another blocking reply. After that it interns `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` one after the other, merges them into the list if they are missing, and writes the result back with `XCB_PROP_MODE_REPLACE`. That adds up to four sequential waits before the show can continue. `window_manager_running` interns `_NET_SUPPORTING_WM_CHECK` on every call, and `has_net_wm_state` interns `_NET_WM_STATE` on every call, even though these atoms never change for a given connection.

The root cause is that `atom()` joins the request and the reply into one blocking step. xcb lets me send several intern requests first and collect the replies afterwards, which costs one round trip instead of several. So I will split `atom()` into a function that sends the request and returns the cookie, and another that waits for the reply, freeing it and returning `XCB_ATOM_NONE` on failure, as it does now. `atom()` stays as the combination of the two, because `has_net_wm_state` still interns an arbitrary name passed in by its caller.

For the fixed names I will send all four requests together and then gather the replies, keeping the results in a small struct held in function-local statics. The cache is keyed by the connection pointer, so if `connection()` ever returns a different connection the atoms are fetched again rather than reused from the old one. I could instead cache each atom lazily inside `atom()`, but the first show would still pay for each atom one by one, and that first show is the case that matters. I could also keep the read-modify-write and only batch the interns, but the `net_wm_state` read would still cost a full round trip of its own.

So I also drop the read. This relies on the window still being withdrawn when `keep_out_of_taskbar` runs. In that state no window manager has written anything into `_NET_WM_STATE`, and Qt adds its own states when it maps the window. Writing exactly the two skip atoms with REPLACE is then equivalent to the old merge. The thing I need to check is every caller: if one of them runs this on a window that is already mapped, REPLACE would throw away states the window manager set. That is probably not the case, but the call sites still need a look before I rely on it.

Once this is done, `net_wm_state` is only used by `has_net_wm_state`, so the helper stays. `window_manager_running` and `has_net_wm_state` switch to the cached atoms, and their logic is otherwise unchanged. Whatever includes this file still pulls in, such as `<vector>`, should stay as long as `net_wm_state` returns a vector.

A test should show a window on X11 after `keep_out_of_taskbar` and check with `has_net_wm_state` that both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` are present. It should also confirm that states Qt adds while mapping, where any apply, are still there alongside them. It should call `window_manager_running` repeatedly and get the same answer each time, and it should exercise `has_net_wm_state` with a name outside the cached set to make sure the plain `atom()` path still works.